Saving from the desktop share sheet always starts in Documents and refuses outright when a file with the same name already exists. Users want it to start where they last saved, to let them name a single file, to keep an existing file by saving under a free name, and to show where the files went.

The translated-screens test builds a bare DesktopShareSheet to check that the shared app texts render whole in light and dark themes. The sheet is about to take a LocalStorageService in its constructor and pass it on to ShareSheetViewModel. The view model needs it so startFolder can read back the folder saved to last and so a save can remember that folder. Once that constructor exists, the default construction in this test no longer compiles.

In this screen test I take the storage from the locator with locator.get<LocalStorageService>(), because the app's dependencies are already set up there. A temporary preferences helper would also work, and the standalone DesktopShareSheet test probably uses one. This test only checks text layout, so it does not care where the saved folder is stored. It needs the extra include for the service header. Its assertions stay the same: the share sheet shows the subject and body without cutting them.